The JSON string writer and the reader's string scan each have more than one implementation: a bytewise one, and wider ones that work on 16- or 32-byte blocks when the processor supports them. Today the writer tests only check the public output. On any given machine that exercises just the one implementation it picks, and only at a few lengths. A mistake in block or tail handling on one path could go unnoticed. I want tests showing that every available implementation produces exactly what the bytewise one does, at every length and at every position of a byte that needs escaping.

The writer tests now have `OnlyTheMinimalEscapes`, which runs strings through `json_value_to_text` and compares against hand-written expectations. That goes through whatever escape routine the build and processor select, so the other routines are never run on this machine. The fixed inputs also do not walk across block boundaries. The risky parts of a blocked escaper are the last partial block and an escape that lands right at a block edge, and none of the current cases target those.

I will treat the bytewise routines, `detail::escape_text_bytewise` and `detail::copy_short_text_if_plain_bytewise`, as the reference and compare every other way against them. Writing expected output by hand for hundreds of lengths would be noise. Reusing the bytewise path as the oracle keeps each check to a single equality, and the oracle is simple enough to trust. I also still check that `json_value_to_text` equals the bytewise result wrapped in quotes, so the public entry point stays tied to the reference.

For the escapers, I build a list of function pointers. The widest routine `detail::escape_text` is always on it. `escape_text_16` is added under `__SSE2__`, and `escape_text_32` is added only when `has_escape_text_32()` reports support at run time. That way the test runs everywhere and covers whatever is present. Sizes go from 0 to 140, several 32-byte blocks. The special byte takes each place, including "no special" when place equals size. It cycles through a quote, a backslash, a newline and `\x01`. A second `\x1f` goes 17 bytes later, so two escapes can fall in different 16-byte blocks. The output buffer is sized at six bytes per input byte plus 32. That covers the worst case of `\u00XX` escapes and leaves slack in case a wide routine stores a whole block past the end of the written bytes; I probably need to confirm how far they can overrun. The result is trimmed to the returned end pointer.

The scan test does the same for the reader side. `plain_string_prefix_words` must return the length of the run of bytes that need no escape. A small local `escape_free` defines that run: a byte at or above 0x20 that is neither a quote nor a backslash. The test also pins the non-ASCII flag. It must be set only when `\xC3` lies inside that prefix, not after the stop. `\x7f` and the space are included on purpose. They are plain even though they sit near the edges, so a routine that treats 0x7F or 0x20 as special would fail. `\x1f` and `\x01` must stop the scan.

For sizes up to 32, the short-copy routines must copy the text unchanged whether or not it is plain. They must return true exactly when the whole text is plain. Under `__SSE2__` the 16-byte copy and `plain_string_prefix_16` must agree with the bytewise and word-sized versions on both the length and the flag. The 40-byte upper bound covers two 16-byte blocks plus a tail.

Beyond the tests, the file needs the escape and scan headers and `<utility>` for `std::pair`. Every assertion but the two that compare a copy with the text carries the size and place, and the routine name where there is one, so a failure points straight at the length and offset that broke. I use `ASSERT` rather than `EXPECT` inside the loops so that one fault does not flood the output with thousands of lines.